An interpreter waiting on a download holds because the transfer job writes back through a raw pointer into that interpreter's downloadWait field. If the interpreter is moved, copied, released or restored from a snapshot mid-transfer, the job writes into stale memory, or the restored copy waits forever. Waits should end cleanly and never touch a waiter that is gone.

Right now Waiting only checks whether interpreter.downloadWait is nonzero. The transfer job keeps a pointer to that int and sets it back to 0 when it finishes, fails or shuts down. That pointer belongs to one interpreter object, so a moved or released interpreter leaves the job with a dangling target. A copy that comes back from a snapshot keeps a nonzero value that no running job will ever clear. I'll make downloadWait hold a ticket that the job hands out when it starts. Waiting asks HttpTransferHoldsWait(ticket). If the job no longer holds it, Waiting clears the field and goes on to check the other waits. Ticket 0 never holds, and tickets wrap to 1 before INT_MAX, so the ticket counter never overflows.

ReleaseEventInterpreter has to detach its own wait and its children's waits so the job stops tracking them. The run-loop test should set busy and a matching ticket, then confirm the interpreter is released once the transfer state resets. The transfer tests should check whether the wait is held rather than read a flag value.